Our HTTP test fixture cannot exercise resumed downloads. Routes stream only a body plus filler at full speed, always complete, and the recorded requests never say which method was used or what Range was asked for. That leaves us unable to test that a crawl killed mid-file picks up its partial at the next run. We need the fixture to serve a large, verifiable file slowly, honour Range requests, optionally break off the first answer, and record method and Range so a test can assert on them.

Today a Route describes a body, headers, a delay, a hang flag, a streamed size with filler, a chunked flag and a required cookie. A Request records target, user agent, time, Accept and Accept-Language. A resume test needs four more things. The content has to be checkable byte for byte after being stitched from two runs. The transfer has to be slow enough that a test can kill the process partway. The fixture has to serve a slice when a Range header comes in. A test also has to be able to see that a Range request was sent. So I add a patterned flag, a bytesPerSecond cap and a dropAfter count to Route, and method and range to Request. The header also gets two static helpers, patternBytes(size) and patternedFile(size, bytesPerSecond), so tests build the route and its expected content from one definition.

A repeating filler would let a wrong resume offset still compare equal. So the pattern is computed from the absolute offset, and nearby runs differ; the slice function takes a start, so a Range answer is exact. dropAfter should affect only the first answer, which means counting answers per target under the mutex. HEAD probes should not count, or the probe itself would use up the drop. The test kills the crawl once the partial passes a threshold. It reruns with the same database and checks that the file is byte-identical. It also checks that some request carried a Range that does not start at 0.